The sample catalogue's QXA 35 has been revised. It no longer matches the old single scroll that cycled on and off, and it now carries a stored seasonal efficiency. The ESEER sample-chiller test still encodes the old picture: a lower floor of 3.5 just to let that unit pass, and a stored-versus-computed ESEER check that only applies to the QXT family. The test should follow the current data so that a wrong stored figure anywhere in the sample is caught. Every sample chiller should land between 3.6 and 4.6 with its stored ESEER matching the computed one.

Today each row in kFigure holds the expected ESEER and the EER at 100, 75, 50 and 25 % load. The test checks the calculation against those values and checks that the result equals Calcolo_ESEER::Pesatura of the four EERs. It then bounds the result to 3.5–4.6. The 3.5 floor exists only because of the old QXA 35 figures, whose ESEER of 3.5757 sat below the 3.6 that the other units clear. The comparison of DatiMacchina.ESEER with the computed value sits inside an `if` on famiglia == "QXT". The comment explains this: only the tandem and trio units stored the figure that was computed.

With the revised QXA 35 data, the computed ESEER becomes 3.6174, and the part-load EERs shift with it. The detail grid now shows this model's stored seasonal efficiency as "3.62" after the EER row. That is within the 0.006 tolerance of the computed value, so the rounding of the stored two-decimal figure is covered. The family-specific special cases are no longer needed. I update the QXA 35 row, raise the floor to 3.6 for everyone, and drop the QXT-only branch, keeping EXPECT_NEAR(DatiMacchina.ESEER, eseer, 0.006) for all rows. The QXT-only EXPECT_GE(eseer, 3.6) becomes redundant once the general floor is 3.6. The comment loses the sentence about a single cycling scroll and now says plainly that the stored ESEER is the computed one.

One thing still needs a look: the stored ESEER for QXA 20 and QXA 110 in the catalogue has to be close to what the rating computes. If not, the widened check fails for them too, which is the point of widening it. The remaining assertions stay as they are: the EER at 75 and 50 % above full load, the evaporator inlet condition, and the repeat call showing that nothing leaks between calculations. They pin down that the new QXA 35 still behaves like a stepped scroll unit.